Today every handler in the sign service's API reads its input straight from the HTTP server's request object. The route table and all the checks on paths, fields and bodies can therefore only be reached through an HTTP connection. We want other front ends, such as an MQTT bridge or plain unit tests, to send the same requests through the same routes and validation and get the same answers. They should not have to fake an HTTP request or open a socket. The HTTP-level checks on host, origin, token, content type and size should stay where they are.

Right now the schedule, card, send and job handlers in this file take a QHttpServerRequest, and putSchedule, cardCommand and startSend call request.body() on it. Those handlers are scheduleStatus, getSchedule, putSchedule, cardInfo, cardCommand, startSend, jobState and cancelJob. The login handler reads remoteAddress() as well. dispatch works on the same type. It turns HEAD into GET and takes the path from the URL. It also repeats the token check itself by calling authorised() with the Authorization and Cookie headers. So the route table depends on Qt's HTTP request class, and nothing outside the HTTP server can run a route without building one of those objects.

The fix is to give the API its own plain request shape, ApiRequest. It holds the method as bytes, the path without the query, the query, the body, the content type, an optional sign name, the peer address and an authorised flag. It gets declared in the service header ahead of ServiceConfig, and Route::handle and dispatch both take it. In this file the change is mostly mechanical. Each handler takes const ApiRequest &. Every request.body() becomes the request.body field, both in readObject calls and in the trimmed().isEmpty() checks in cardCommand and startSend. The QHttpServerRequest include can go, because nothing here uses it any more. I briefly thought about keeping QHttpServerRequest and building synthetic ones for the other faces. That would tie MQTT and the tests to the internals of an HTTP class, and it would still push them through header parsing that means nothing to them.

All the work of converting from HTTP moves into handleRequest. It maps HEAD to GET, copies the path, query, body, Content-Type and remote address, and sets authorised from the same authorised() call that dispatch used to make, still without counting wrong tokens. dispatch now only checks isPublic against request.authorised. authorised defaults to true, so the other faces are trusted as they are meant to be. The HTTP face has to set the flag every time, and it does.

There is one more entry point, call(request, done). For now it just passes the result of dispatch to done synchronously, and handleRequest captures the reply through it. Its contract says done runs exactly once, on the service's thread, and possibly later for card requests. That leaves room to make runOnCard asynchronous without changing any callers. I need to keep that promise in mind when the card path changes.

Edge cases. Method and path now arrive from callers that the gate never checked, so the 405 and 404 messages should cut the method to 16 bytes and the path to 300 characters before echoing them back. Method comparison becomes a QByteArray == const char*, which is still an exact, case-sensitive match. The 404 for a missing schedule and the body checks behave the same as before, because they only read the body bytes. login must log and count wrong tokens against request.peer instead of remoteAddress(). The other handler files, for programs, the page and the rest, need the same signature change. Whatever reads the query in those handlers has to use request.query.

Tests can now go straight through call() with no server. They should pin down these cases:
- A PUT to the schedule with bad JSON returns the same error as over HTTP.
- A card command with extra fields is refused with 400 before the card is touched.
- An unknown path gets 404 and a wrong method gets 405, with long inputs trimmed in the message.
- A non-public route with authorised false gets 401, while the default of true passes.
- done is called exactly once for each request.
- The HTTP face still answers HEAD like GET.